The SQL analyser's list-returning calls (FROM tables, select items, ORDER BY items, and resolving ORDER BY positions) take an untyped dynamic array. Every caller has to create it with the right element size, cast its raw buffer to the element type, and remember which element destructor to pass when freeing it. A wrong size or a forgotten free goes unnoticed until it corrupts memory or leaks. The calls should use typed C++ lists that callers index directly. Only the table entries, which own heap texts, should need an explicit release. Behaviour and return codes stay the same.

Today SCR_TablesGet, SCR_SelectColsGet and SCR_OrderByColsGet append into a DynArray that the caller creates with DA_New(sizeof(...)). SCR_OrderByPosResolve reads that array back by casting list->elements to OrderByColDesc and bounding its loop with list->count. The helpers appendTableRef, tableRefSplit and selectItem push through DA_Append. multiTableFlagSet builds a temporary array only to count tables, then hands it to DA_Free with SCR_TableRefFree as the destructor. The header forward-declares DynArray, so the element type of each call lives only in the comments. Nothing stops a caller from passing the wrong size or the wrong destructor. The unit test and the fuzz harness both repeat that casting ritual.

I want three vector aliases in the header: ScrTableList, ScrColumnList and ScrOrderList, over ScrTableRef, ScrColumnRef and OrderByColDesc. The header is already C++, since it uses std::string and std::vector for SCR_FunctionNames and SCR_SelectItemTexts, so adding these brings in no new dependency. I considered wrapping ScrTableRef in an owning RAII type. I'm choosing not to, because ScrTableRef stays a plain struct with raw char pointers freed by SCR_TableRefFree, and the ODBC code probably copies those pointers around. A small SCR_TableRefsFree(ScrTableList*) instead frees each entry's texts and clears the list. Column and order entries hold fixed-size fields, so those lists need no cleanup at all.

Return codes must not change. DA_Append reported failure with a bool, and the callers map that to ERR_MEMORY_ALLOCATION. push_back throws instead, and I don't want exceptions escaping into C-style callers. A template scr_Append catches std::bad_alloc and returns false, leaving the list unchanged, so every `? ERR_NONE : ERR_MEMORY_ALLOCATION` site stays as it is. That's why the header picks up `<new>`. appendTableRef still frees the duplicated texts when the append fails, so a refused push leaks nothing. The allocation-refusal test harness probably still exercises these paths, so that behaviour is worth keeping exact.

SCR_OrderByPosResolve only reads the list, so I'll make its parameter const and take cols from list->data(). The empty-list early return becomes list->empty(). The loop counter becomes size_t, compared against list->size(). The calloc'd match array of pointers into cols can stay. Those pointers remain valid because nothing appends to the list while resolving. multiTableFlagSet loses its allocation-failure branch, since a local vector costs nothing to construct, but it must still call SCR_TableRefsFree on every path after SCR_TablesGet. Even on error, partially appended entries own texts.

The callers have to follow. The unit test's Analysed helpers switch to the typed lists and index directly. orderItems copies its vector out through the keep pointer instead of handing over ownership. The test that patches cols[k].text before resolving uses list.data(). The fuzz questions() routine iterates the order list by reference and frees only the tables. The include of util/dynarray.h drops out of all three sources. Any other caller in the driver, probably the catalog and cursor code that builds ORDER BY rewrites, still needs a look, and will fail to compile until it's converted. That failure is the useful check here.

The tests should pin down that the rendered strings are unchanged for tables, select items and ORDER BY items, including error codes such as the out-of-range position. They should check that positional ORDER BY resolution still rewrites to "t.b , t.a DESC" from the patched texts. Under allocation refusal they should confirm that SCR_TablesGet returns ERR_MEMORY_ALLOCATION without leaking, with SCR_TableRefsFree releasing whatever was appended before the failure.